The settings window uses its own switch widget for every on/off setting: starting at login, the tray icon, notifications, agents, agent permissions and HTTP access. Elsewhere the app already has a shared switch control in the components library. Having two switch implementations means they can drift in look and behaviour, and any fix has to be made twice. The settings window's switches should use the shared component instead. That component needs a full-width row form: text on the left, track on the right. The settings tests should keep exercising the same switches under the shared type.

Today the settings sections build their toggles from SwitchBox, a settings-only widget. The general, agents, permissions and HTTP sections keep SwitchBox pointers, and the tests look the controls up as SwitchBox by object name: loginItemSwitch, menuBarExtraSwitch, notificationsSwitch, agentsSwitch, httpSwitch, readPermissionSwitch, allowEditEnvSwitch. Meanwhile ui/components/SwitchCheckBox already draws a switch on top of QCheckBox. It is compact: text, then a fixed-size track after a small gap, with a sizeHint that just sums the widths.

The reason for two classes is probably layout. A settings row wants the label to take the width and the track to sit flush right. SwitchCheckBox can't do that today because it always packs text and track together at the left. So I give SwitchCheckBox a form, compact or row, taken in the constructor. Existing callers keep the compact look. Settings rows ask for SwitchCheckBox::Form::row, as HTTPServerSection will for "Accetta client via HTTP su questo computer".

I could instead keep SwitchBox and have it wrap or subclass SwitchCheckBox. That would leave two names for one control and make the tests' find<> lookups depend on inheritance. I'd rather make one type carry both shapes. The row form sets an Expanding/Fixed size policy and enables hover. It paints the track at the right edge and gives the text everything left of it minus a 12-pixel gap. The compact form keeps a 6-pixel gap and a smaller track: 26×15 against 34×20 for the row.

Edge cases. A row must not grow its column just to fit long Italian labels. So minimumSizeHint for the row form allows the text to shrink to 120 pixels before eliding, while the compact form keeps minimumSizeHint equal to sizeHint. The text rect is clamped with std::max(0, …) so a very narrow widget never gets a negative width. Compact switches with empty text must still place the track at x = 1 with no gap. Disabled switches, such as readPermissionSwitch while agents are off, still have to paint in the disabled colours. hitButton should stay consistent with the new geometry so a click anywhere on the row still toggles.

Every forward declaration and member that named SwitchBox changes to SwitchCheckBox. That covers the general, agents, permissions and HTTP section headers and the Permission struct's control pointer. The sources include ui/components/SwitchCheckBox.h in place of ui/settings/SwitchBox.h. Each construction site switches to the row form. Once nothing refers to SwitchBox, it can probably be deleted, though I still need to check the build files and any other users.

The tests keep their meaning and only change the type they look up. Clicking loginItemSwitch writes and removes the autostart entry, or stays off with a reason when the folder is blocked. The tray icon and notification switches write GeneralSettings. The permission switches reach MCPSettings and are disabled without agents. allowEditEnvSwitch reflects an outside change after the window is hidden and shown. The HTTP test still opens and closes the port through httpSwitch and agentsSwitch. If find<SwitchCheckBox> fails anywhere, that means a section still builds the old widget.